Tagging a photo from the keyword tree writes only the keyword that was picked. If I double-click "Paris" or press Enter on it, where it sits under Places > France, the file gets "Paris" alone. It gets neither its parents nor the "Places|France|Paris" path that Lightroom and digiKam read. A synonym such as "Lutetia" is never written. I want the parent keywords written by default, and the synonyms written when I ask for them. Both should be choices in the Options dialog, and the path should always be written. Without this, searches in other tools miss the picture.

Today the UI test for tree tagging selects the first filtered file and activates "Paris" by double click or Enter. It then expects "Paris" alone everywhere: in LastDragDropKeywordList, in the file's KeywordList after the write, after reopening the folder, in KeywordsInFile, and in XMP-dc:Subject. The tree already knows where Paris sits and what its synonyms are, but the write path only uses the names that were dropped. I am adding two settings next to WriteXmp, for writing parent keywords and for writing synonyms. Parents default to on and synonyms to off. Each gets a checkbox in a new "Keyword tree" group on the program options page, and Restore defaults brings both back to those values.

The work sits in the keyword-edit layer rather than the tree view. A link table, keyed by the folded form of each name, gives every tree keyword the names above it and the extra keywords it brings. The file change then covers both the flat keywords and the hierarchical entries. I prefer this to having the tree view expand the list before it drops, because then LastDragDropKeywordList would no longer match what the user picked. The test still expects that list to be just "Paris". Hooking into the edit also lets a replacement put its hierarchical entry where the new keyword goes. A deletion leaves the parents in place, because nothing tells a parent that came with a keyword apart from one the user added on its own.

There are a few edge cases. A parent that is only a grouping should probably not be written. A top-level keyword has no path. The Also keywords must appear once each, in order. The path "Places|France|Paris" is written whether or not parents are asked for, so the test checks it in all three rows.

The test's data gains columns for parents, synonyms and the expected list. It sets both settings before acting. Double click and Enter with parents on and synonyms off give France, Paris and Places. Enter with synonyms on and parents off gives Lutetia and Paris. The test needs the Settings header to set these values.

The in-memory KeywordList comes back sorted, as the expected lists are. For what exiftool reads from the file, the test sorts before comparing, since that order may not be stable. It still checks that the UI reported nothing. The options test becomes a row per checkbox. Each row checks the stored default, that a click flips the box and OK saves it, and that Restore defaults puts it back.